The parameterized test suites keep their case tables inside the instantiation macro as one long argument list. Because they sit inside the macro's parentheses, the formatter wraps them awkwardly: rows are indented deeply, long cases break unevenly, and a comment between cases sits inside a macro call. Adding, reordering or reviewing a case is harder than it needs to be. I want each case table to read as ordinary data, one case per row, with the instantiation itself kept short. Every test must run exactly as before, under the same names and in the same order.

Today each parameterized suite here (Escape, CharColumns, FitColumns, Csv, Layout and, under the POSIX guard, Ending) is instantiated with INSTANTIATE_TEST_SUITE_P. The whole list of cases is passed to testing::Values as macro arguments. The formatter treats that list as one nested call, so the rows carry extra indentation and get wrapped to fit. Some cases end up split over two lines for no reason. In the Ending and Layout suites, for example, the rows start two levels deep. The same pattern appears in the other test files, with lambdas and comments inside the macro call, so I plan to apply one convention everywhere.

My plan is to lift each list into a const array of the case struct at namespace scope, named after the case struct: escapeCases, widthCases, fitCases, csvCases, layoutCases and endingCases. Each instantiation then passes the array to testing::ValuesIn and fits on one line. I prefer this to keeping testing::Values and only reflowing by hand, because the formatter would undo a manual reflow. A named table also reads as data, takes a trailing comma so additions touch only one row, and lets comments sit between rows as ordinary comments. I also considered building a std::vector in a helper function. That adds code for no gain, since ValuesIn takes a C array directly.

Initialization order needs care. The cases hold std::u16string and std::string members, and the Ending cases hold a braced list of arguments, so the arrays are dynamically initialized. INSTANTIATE_TEST_SUITE_P also registers through a static object. Within one translation unit, dynamic initialization follows definition order. As long as each array is defined above its instantiation, it is built before ValuesIn copies from it. ValuesIn copies the elements, so the array only has to outlive registration, and at namespace scope it does. The file's anonymous namespace gives the arrays internal linkage, so the short names cannot clash with the tables in other files.

Several things must keep their exact content. The case structs have to stay copyable, which they already are, since Values copied them too. Cases built with an explicit length, such as the ones holding an embedded zero, must keep that length. Otherwise the literal would stop at the first zero and the test would quietly change. Cases built with std::nullopt or nested braces, like the LayoutCase layout rows, must still initialize the same fields. The Ending table uses SIGINT, SIGTERM and SIGHUP, so it has to stay inside the same #if block as its suite, or it will not compile on platforms without those signals.

Test names come from test::CaseName, which probably reads each case's name field. If I keep the rows in their current order, the generated names and their order do not change, and filters or scripts that select tests by name keep working. I will not reword any case while moving it. The Csv line for lone_surrogate_becomes_replacement and the Fit line for combining marks only get rewrapped, and their values stay untouched.

No new test is needed, because the change alters only how the cases are handed over, not what is checked. What I should confirm is that the list of test names for each suite matches before and after, with the same count and order, and that every case still passes. I also need a build on a platform where the POSIX-only Ending suite is compiled, so the moved table is exercised there too.